The simulator's command-line runner has two gaps. It always runs the board as fast as the host allows, so LED blinks and other timed behaviour go by too quickly to watch. There should be an opt-in `--realtime` switch that keeps the board's virtual time from getting ahead of the wall clock, and the usage text should describe it. When a run ends, the bare "stopped" message says nothing useful. The runner should report how much board time passed, how much host time it took and the ratio between them. It should also report, for each firmware thread, the deepest host stack use next to the size of that thread's chip stack.

Today main parses `--board`, `--run-ms` and `--help`, powers the board on with `Reset_Handler`, and then either runs for the requested milliseconds or loops in one-second steps until `main_returned()`. At the end it logs "stopped". Nothing holds virtual time back to the host's pace. Nothing measures throughput. Thread stack depth is collected somewhere in the simulator, probably, but it is never shown.

For pacing I add a plain boolean flag, off by default, and pass it to `sim::pace_to_wall_clock` right after power-on so the pacing code owns the logic. I call it unconditionally with the flag value, not only when the flag is set, so that one function decides what "off" means. I do not sleep in this loop, because the run-until-stopped path calls `run_for_ms` in 1000 ms chunks, and a loop-level throttle would let timing drift inside each chunk. I take the wall-clock start with `steady_clock` before power-on so boot cost is counted. Virtual time comes from `sim::now_ns()`. The ratio is guarded for a zero wall time. That guard is cheap, even if such a run is probably impossible.

For stack use I walk slots 0 through 31 with `host_thread_stack_use` and skip any slot whose deepest host bytes is zero, which means unused. I should check that 32 matches the real slot count in the host-thread code. I print the name as a string, and the host depth and chip stack bytes as unsigned long long so the format is portable. Since logging itself can run on a thread's host stack, the log formatter moves its buffers into static storage. That keeps the measured depth from being inflated by a 1 KB local buffer. This happens alongside the new on-board LED logging in the digital I/O model and the stall detector.

A test should pin down that `--realtime` is accepted and that an unknown argument still exits with 2. It should check that a fixed `--run-ms` run reports about that many board milliseconds. With `--realtime`, host time should not come out shorter than board time. Only slots that were used should be listed, each with a nonzero host depth.